The slide-show and puzzle tests record GL calls through an app-only recorder, while other test files use a different one. Two recorders with their own call spellings mean duplicated helpers, and a change in what one records can quietly break the parsers that read the other. I want these tests, and the other app tests that read GL calls, to run on one shared recorder. The quad parser must keep finding textures, texture coordinates and vertices in that recorder's spellings. Every current assertion about photos, captions, tiles, highlights and blending must still hold.

Today every test in this file installs the app recorder with apptest::InstallGLRecorder in the fixture's SetUp. Each test clears Rec().calls before drawing and then rebuilds the frame through Quads(). Quads() walks the recorded strings and tracks state. It reads colour from "color3 " and "color ", the bound texture from "bind ", texturing and blending from the enable/disable lines for 0xDE1 and 0xBE2, and quad starts from "begin". Inside a quad it takes the first four "tc " and "v " lines as corners. A few tests also count exact lines, such as "blend 0x302 0x303" and "blend 0x1 0x1".

I am switching to the shared recorder: glrec::InstallUnitRecorder, with a single rec object instead of the Rec() accessor. It spells some calls differently. Vertices come out as "vertex x y" and texture coordinates as "texcoord s t". A bind records its target before the name, as in "bind 0xDE1 77". So the parser's prefixes have to become "vertex " and "texcoord ", and the texture id has to come from the end of the bind line. Today it reads n[0], which would now be the target, or whatever Numbers makes of the hex token. I take n.back() instead. That does not depend on how Numbers treats 0xDE1, as long as the name is the last number on the line. The prefix checks keep their trailing space, so "vertex " cannot match some other call that merely starts with the same letters.

A lighter-touch option is to leave this file on the app recorder and convert only the other suites. That keeps two formats alive, and this file's parser is the one most exposed to them, so I move everything together. I also considered matching "bind 0xDE1 " explicitly, the way the glyph test's sscanf does. But Quads() here is built on Numbers(), and taking the last number fits that style with less string handling.

The rest is mechanical. Each Rec().calls.clear() becomes rec.calls.clear(), and Rec().Count becomes rec.Count. The using-declaration changes to glrec::rec, and the include points at the shared recording header. The same switch has to land in the glyph, spectrum/volume and frame-loop tests so that no suite still depends on the old recorder. Their expectations change in the same ways: "bind 0xDE1 …", "vertex", "texcoord", image lines without the trailing " data", and rec.swapIntervals. Once nothing uses the app recorder header, it can probably go, but I still need to check the build files and any remaining includes.

Some spellings I am relying on without changing them. I am assuming the new recorder still writes "begin", "color3 ", "color ", "enable 0xDE1", "disable 0xBE2" and the blend lines exactly as the parser and the counts expect. That needs a look against the recorder's implementation. If, for example, color were spelled differently, colours would silently stay at their defaults and ExpectColor would fail in confusing ways. There is also the corner guard (corner >= 0 && corner < 4), which only works if "vertex" lines arrive after their "texcoord", the same order as before. The photo, caption and tile texture coordinates depend on that ordering.

No new tests are needed. The existing ones pin the behaviour once they pass on the shared recorder. Photos must carry kPhotoTex plus the slide index as their texture, which is exactly what the bind parsing feeds. The tile texture coordinates must still split the photo correctly. The highlight rectangle and its additive blend must appear exactly once. The game-over text blend must be counted once. If the bind parsing were wrong, the tests that pick out photos by texture would catch it right away.